When the service is stopped, the registration window's error-box test only checks that the critical box has some text. Any message at all passes. It should check that the text is the real transport-failure message for the Registration call against this service host, so that regressions in that message get caught.

Today stoppedServiceShowsErrorBox in the registration window test checks that exactly one Critical box appears, that the window stays visible and that the fields keep their values. For the text it only requires that it is non-empty. That would accept a wrong or garbled message. The service integration tests already match the transport-failure text against a pattern built from the host, the endpoint URL and the SOAPAction for the operation. That pattern builder is moving into a shared test support helper, transportFailure, so that the login, monitor and registration tests can all use it.

I'll build the pattern from f.service.host() with the "Registration" operation and the third flag set to true. In the login and monitor tests that flag is also true, and I still need to check exactly what it changes in the helper. I'll use QVERIFY2 and print the actual box text, so a mismatch shows what was displayed. The other assertions stay as they are.